The fuzz harness no longer builds. The track list's entry type is being renamed so that the old name can belong to the loaded, raced track, and the racing line header now lives with the simulation code. The track list fuzz target should check exactly what it checks today.

The Tracks target writes the fuzzed bytes to a tracks.dat file and calls LoadTrackList. It checks that the list is never empty. It also checks that every entry's WorldFile(), and its preview when there is one, passes StaysInsideRoots. It names the element type as ASP_Track and includes the racing line header from game/race. Both stop compiling once the list entry is renamed and racing_line.h moves under game/sim. The new simulation tests use ASP_Track for the track returned by race.GetTrack(), which has ModifierAt.

A type alias keeping ASP_Track for list entries would clash with the simulation's track, so I use the entry's new name in the vector and in the loop. I swap the include path and move the line below the track list include. The behaviour must stay the same: the non-empty check and the root checks on world and preview stay as they are. Probably nothing else here touches these names, but the other fuzz targets and the racing line include still need a compile to confirm. The test that matters is that the fuzz build compiles and the existing Check calls run on every input.